Today a directory listing is read in full into memory before any of it is parsed, so on a huge listing the parsing only starts once the server has finished sending, and a cancel can still wait through a long parse. The listing should be turned into its reply while it is still arriving, and the result must be exactly the same as parsing the whole listing at once.

Right now onData appends every listing byte into a QByteArray and caps it at kMaxListingSize. After the transfer ends, dirReply cuts the buffer into slices of about kListingSlice of whole lines and checks for a cancel between slices. The reading never overlaps the network, and the whole listing sits in memory. I want a builder that takes pieces as libcurl hands them over. It keeps the pending bytes and remembers the position just past the last line feed. Once it holds at least 256 KiB and has a line feed, it runs buildDirReply on the whole lines and drops them. It searches only the newly appended bytes, so a line that never ends costs no more than its length. finish() parses whatever remains. The size cap moves to a running byte count in the request. That count also covers the SFTP change-of-folder read that is thrown away.

The risk is a cut in a bad place. A piece can end between CR and LF, or right after a lone LF inside a name. The builder only ever cuts just after an LF. So the outcome depends on buildDirReply handling whole-line chunks the same way the old slicing did. The test should feed the same listing in pieces of 1, 999 and 16 384 bytes, using both CR LF listings with stray LFs and LF-only listings. The listing should be large enough to cross the 256 KiB threshold several times. Each split must give the same reply as buildDirReply on the whole listing.